The convergence study gives each run one error and lumps every unreliable row under a single "at floor" status. It cannot say whether a run's error is the method's truncation or its own rounding. The per-pair order is poor when the first N are far from the asymptotic range. The CSV omits the reference itself and the number of evaluations. Near the pole at about x = 2.7306 nobody checks that the reference's stated error really bounds its error. The study should split truncation from rounding, fit one order per method over its last reliable rows, mark each row by kind, export all of this in a CSV with a fixed column count, and keep the text report within 100 columns.

Today `StudyRun` carries a `Status` of Measured, AtFloor, NoReference or Failed and a single `error` against a reference. That reference is a long double Taylor series reached through `ReferenceSolution`. The test for round-off checks that RKF, and methods of order 4 or more at N = 10240, land in AtFloor with no order, and that methods of order 2 or less stay Measured. That tells me nothing about why. A run can sit at the floor because its rounding swamps its truncation, or because its truncation has fallen to within the reference's own error, and the status cannot tell these apart. The order is taken pairwise, so a method like Euler far from its asymptotic range gets misleading numbers at small N.

My plan is to march every run twice: once in double, exactly as the window does, and once in a wider type whose h is the wide quotient. The distance between the two is the run's whole rounding, and the wide run's distance from the reference is the truncation. Each row then gets a `Mark`: First, Ok, RoundOff, Overflow or NoReference. RoundOff also covers a truncation within a factor `kReferenceReach` of the reference's bound. I prefer this to a threshold guessed from machine epsilon because it measures the rounding of the actual run, including the repeated additions to x. The order is fitted over a method's last rows with `FittedOrder`, rather than guarding the pairwise order.

The reference moves into its own header and becomes `BuiltInReference`, which takes options for the two series' orders and tolerances and computes in the wide type. Near the pole the bound is the weak point, so I want a test at x1 = 2.7, 2.73 and 2.73059. It compares against a reference with orders 60 and 40 and tolerances 1e-34 and 1e-30. The default's error bound must cover the distance to that better reference, and the better one's bound must be smaller. The existing agreement test with the second integrator just switches to the new name, and x1 = 3 must still have no reference.

The study fixture needs to run a subset of methods, so `Run` takes an optional method list and falls back to all of `kMethods` when it is empty. A `Row` helper finds a run by method and N. The window-agreement test keeps its bit-for-bit check. It builds the window's inputs through a helper instead of the literal five strings, and expects First at N = 20 and Ok with an order near the method's own above that.

For the split I use RK4 to x1 = 0.7. At N = 640, truncation exceeds ten times the rounding and the error is close to the truncation. At N = 10^6, rounding exceeds ten times the truncation, the mark is RoundOff and there is no order. For the fit, Euler at x1 = 2.5 over N from 10 to 10240 must give an order within 0.05 of 1, and the text report must say "Euler Method: order".

The CSV header grows to method, N, h, y1, y2, error, truncation, rounding, order, mark, evaluations, followed by a reference row starting 0.918. Every line must hold exactly ten commas, so the reference row pads its empty fields. Evaluations are per-step stage counts times N, which gives 10 for Euler at N = 10 and 6000000 for RKF at 10^6. An RK4 run to x1 = 1000 must show overflow with 40 evaluations. At x1 = 3 it must show no-reference, and at x1 = 1000 the text must say "No reference". Since the text report now has more columns, I also check that every line stays within 100 columns.